The settings-profile writer has its own copy of the "write to a hidden sibling, then rename over the target" logic, and its own ASCII case-insensitive name comparison. Both are also hand-written elsewhere in the platform layer, with small differences in how the temporary name is built and how failures are cleaned up. I want all three places to behave the same: case-blind matching of section and key names as before, and a profile write that never leaves a half-written file or a stray temporary behind. The profile should still keep the old file's permission bits and still be flushed to disk before it replaces the old file.

Today `WriteAtomically` builds its own temporary path. It takes the folder from the last slash, or "." when there is none, and adds a ".videvu-" name with a random number from a fresh `std::mt19937_64`. It opens that path with `O_EXCL`, copies the old file's mode onto it if `stat` succeeds, and writes in a loop that retries on `EINTR`. It then calls fsync, close and rename, carrying an `ok` flag through each step and unlinking the temporary on any failure. `Find` compares names with a local `SameName` that lowercases 'A'–'Z' by adding 32. The file-ops code has its own `TemporarySibling` and an `Fd::Close` for checking close errors, and the directory code has its own `AsciiLower`. That makes three copies of the same two ideas.

I plan to use a shared `TemporaryFile` and a shared `EqualIgnoringAsciiCase` in the profile writer. `TemporaryFile` takes the target path and a creation mode. It exposes `Descriptor()` and `Commit()`, and `Commit()` returns a result with an `ok` field. I take it that the object removes its file on destruction unless it was committed, and that `Commit` closes the descriptor, checks that close, and renames over the target. I still need to confirm both points in the helper itself. If they hold, the write loop can simply return false on a short or failed write, with no flag threading and no manual unlink. I could instead keep the local code and just share the name generator, as the file-ops `MoveFileNoReplace` does with `TemporarySiblingName`. But that keeps the error-prone close, rename and unlink sequence duplicated, and that sequence is exactly where the copies have drifted apart.

Several details need care. The profile is created with 0666, so a new file gets the umask default as before. I pass that mode explicitly because the file-ops caller uses the helper's default, which is probably stricter. The `stat` of the old file now happens before the temporary exists rather than after the open. Its only use is to copy the old mode bits, and a failed `fchmod` stays ignored, as before. I keep the `fsync` before `Commit`, because the profile writer did that and the file copy never did. The write loop still retries on `EINTR`, and a write that returns 0 still counts as failure. A bare file name with no slash now depends on the helper finding the current folder correctly. The old file-ops `JoinFolder` handled "." specially, so I expect the shared code does too, but I should check. The temporary's prefix will no longer be ".videvu-", and nothing should rely on that name.

Elsewhere, the `<random>` include goes away in both files. `CopyFileReplacing` switches to the helper and reports `out.Error()` when the open fails. `MoveFileNoReplace` uses the shared name generator. The directory code drops `AsciiLower` in favour of the shared header, so its remaining callers need a look.

Tests should check four things. Section and key lookup still match regardless of ASCII case. Rewriting an existing profile keeps its permission bits. A failed write leaves the original intact and no hidden temporary in the folder. Writing to a bare relative name lands in the current directory.